When a backup copy is restored successfully and the copies cannot be listed afterward, the restore command fails with an error. That hides a restore that already happened. Listing afterward only feeds a hint, so its failure should not make the command report failure.

In `restore`, after `restoreBackup` has already written the tables into `exchange`, I call `listBackups(root)` again to fill `now`. As far as I can tell, `now` is only used for a hint printed after the confirmation lines. If that second listing throws, the exception leaves `restore` before "Copia … restaurada en …" and "Tablas restauradas" are printed. The user then sees a failure for an operation that actually changed their data. The cause is that the hint's data source is allowed to abort the whole command.

I'll wrap only that listing in a try/catch on `std::exception` and leave `now` empty on failure. I won't reorder the work or push the check into `listBackups`. The empty vector has to drive the hint code down a harmless path, so I still need to check that an empty `now` skips or adjusts the hint rather than indexing into it. A test should make the post-restore listing throw and assert that the command still prints the restore confirmation and returns success.